At night the settings dialog lets me set dimming and colour temperature, but nothing for the screen's own backlight. So that I can lower the hardware backlight during the night period, I want the dialog to offer a night backlight setting beside the other night settings, with an explanatory note. I also want command-line commands to be able to reach the backlight.

The dialog's controls are listed in the DialogControl enum. Night settings are grouped in threes: a label, a box and a note each for night dimming and night temperature. indexOf turns a control into its position, and dialogControlCount, now 36, has to match the number of entries. I add nightBacklightLabel, nightBacklightBox and nightBacklightNote right after the temperature controls and warmingLimitNote, so they sit with the other night settings and not among the dimming or display groups. The count then has to become 39. If I forget it, anything sized or looped by dialogControlCount loses the last three entries, up to cancelButton. A test should check that the count equals the enum's last value plus one.

The layout and handler code that uses these indices probably needs the new row too, and I still need to check it. Separately, CommandTarget gets a Backlights reference placed after settingsNotice. commandTargetOf must then pass state.backlights in that same position, before the three function pointers.